The FAT image code does not match the output of the project's code formatter. Trailing comments on struct members are padded by hand to columns of their own, and some long statements are wrapped in places where the formatter would not wrap them. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes real changes harder to review. The sources should be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must not change at all.

In this header, member comments in `Volume`, `Dir`, `Entry` and `Place` are aligned by hand, usually with extra spaces. `table` and `dirty` use two spaces before `//`. The `hint` through `lockMode` group and the lone `writers` line are pushed out to a shared column. `offset` in `Entry` sits one column short of `longParts`. The formatter instead aligns each run of consecutive commented lines to one space past the longest declaration in that run. A line with no comment, such as `freeClusters` or `lockDepth`, ends the run. So `table`/`dirty` becomes one group, `hint` through `lockMode` another, and `writers` stands alone with a single space. In `Entry`, `offset` moves out to meet `longParts`. The related files show the same kind of drift: a lone `fatBytes` comment, the `OnImage` declaration, and several lines wrapped or joined differently from how the formatter breaks them near the column limit.

I could change the formatter configuration to accept the hand layout, or fence these blocks off from formatting. Both would leave a style that the tool cannot reproduce, and every later edit would drift again. It is simpler to accept the formatter's output everywhere, even where a hand-made group looked tidier. I am leaving odd forms alone where the formatter keeps them, such as `struct stat seen {};`. Nothing semantic is touched: no declaration, default value or expression changes, only spacing and line breaks. The other sources in this module get the same pass, so the whole set stays consistent.

There is no behaviour to test. What has to hold is that the project builds exactly as before, and that running the formatter in check or dry-run mode over these files reports no differences. It would be worth wiring that check into the build or CI so the drift cannot come back. It is also worth a look whether other directories carry the same hand alignment and need the same pass.